Two places in the quilt setup code independently search the resolution table for the entry with a given period height: building a period from a height, and recording which resolution a period corresponds to. The duplicated search is easy to let drift, and the two can disagree on which entry matches. Both should rely on one shared lookup so they always agree, with no other change in behavior.

Right now PeriodOfHeight walks resolutionTable with a range-for and returns the first row whose periodHeight equals the height. If none matches, it builds a row from the height: width is height times √3, rounded, and the texture size is the next power of two. SetPeriod sets quilt.resolution to -1 and then loops over every index up to resolutionCount, overwriting it on each match. So if two rows ever shared a height, SetPeriod would record the last one while PeriodOfHeight would return the first. I'm adding one file-local helper in an anonymous namespace. It returns the first matching index, or -1 when nothing matches, and both callers use it. PeriodOfHeight indexes the table with the result when it is non-negative; otherwise it keeps its existing fallback.

I'm returning an index rather than a row pointer because SetPeriod needs the index and PeriodOfHeight can get the row from it. Returning early also settles the duplicate case in favour of the first match, which is what PeriodOfHeight already does. Heights missing from the table still give -1 and the synthesized period. A test should check that every table height maps back to its own index through SetPeriod, and that a height not in the table leaves quilt.resolution at -1 and yields the computed width and texture size. It is also worth checking that the table has no duplicate heights.